When the program is installed, its settings file and its default data folder sit under the read-only installation prefix. A new user therefore cannot keep settings there or get a data folder. An installed program should always keep its settings per user. It should also let the caller decide the default base data folder, so that a fresh user can start.

Today programSettingsLocation returns the default path whenever that path contains "wohn". Otherwise it looks for a QUINDEL folder under APPDATA, or under the XDG config home or ~/.config. It keeps a per-user copy only when that copy already exists or when copying the default succeeds. If copying fails, it falls back to the default path. For an installed program the default lies under the installation prefix, so that fallback leaves settings in a place the user probably cannot write. I'll add a perUserOnly flag, defaulting to false so existing callers keep their behaviour. With the flag set, the "wohn" shortcut is skipped and the per-user path is returned even if nothing could be copied. When every environment lookup comes up empty, QStandardPaths' generic config location is tried before giving up.

FolderSettings::read currently builds programFolder + "/DATEN" as the fallback for Pfad/1. That is wrong for an installed layout, so it should take the default base data folder directly. The Shell caller must pass layout().defaultBaseDataFolder() and layout().installed(). Tests should check three things: with perUserOnly a per-user path comes back even when the default file is missing, without it the default path is still used, and an absent Pfad/1 yields the given default.